Price guides can carry a UPC/EAN column for each release, but the program drops it when it keeps the guide in prices.csv. Because of that, a barcode scanned or typed into the game picker finds nothing. Collectors with a barcode scanner want to scan a box and have the matching release of that console picked, the same way a typed serial works today. The barcode should match in any common form: with blanks or dashes, or as the EAN-13 spelling of a UPC. A guide that has no barcodes should keep writing exactly the same prices.csv as before.

Right now a PricedRow holds only the console code, the catalogue row text and its GamePrices. The prices.csv columns stop at currency, and parsePriceTable passes each record to add() with no extra data. Any barcode the guide gave is gone once the table is kept. The picker therefore has nothing to look a barcode up in. It only knows serials from the catalogue and title matches. The fix is to carry the barcode through the table: add a barcode field on PricedRow, an optional barcode argument on add(), and a barcode column in the file.

The central decision is how barcodes get compared. Scanners and people produce different shapes of the same code. One has dashes and spaces, like "0 10086-01086 2". Another is a 13-digit EAN that is just a 12-digit UPC with a leading zero. I'll write one normalising function, barcodeKey. It keeps the digits and allows only blanks and dashes as separators. Any other character makes it return empty. It also returns empty for fewer than 8 or more than 14 digits. A 13-digit value that starts with 0 loses that zero. The digit check has to be ASCII only, because QChar::isDigit accepts other scripts' digits. The length bound keeps a year like "1995" from counting as a barcode, and the separator rule does the same for a serial like "T-8101G". Parsing stores the key and not the raw cell, so the file holds one canonical form.

For the lookup, rowsWithBarcode takes a console code and a typed barcode. It normalises the query once and returns matching rows in guide order. Rows can have regional codes such as "GEN@Europe", so I compare the code section before '@'. That way a console's regional releases are found too, but another console's are not, even if the barcode matches. A linear scan is fine for now. A barcode index could come later, but add() would then have to keep it in step when a barcode is replaced. When add() replaces a row, it overwrites the barcode only if the new one is non-empty, so a later price without a barcode doesn't erase a known one.

Backward compatibility of prices.csv matters. If no row has a barcode, csvBytes writes the header cut at BarcodeColumn and appends no barcode cell, so the file is byte-identical to before. Reading an old file asks for a BarcodeColumn cell that isn't there. I still need to check that cell() returns empty for a missing column; if so, barcodeKey of empty is empty and add() gets no barcode.

Elsewhere, the guide importer has to pass its upc column into add(). The picker search then asks PriceBook's table for rows with the typed barcode and maps them to catalogue rows through owningRow, skipping duplicates. It strips a leading bullet or spaces first, and preselects the first hit so the scanner's Enter picks it.

Tests should pin down the normalisation: UPC-A, the separated form, the EAN-13 form of a UPC, a European EAN-13, EAN-8, a year, a serial, and a 15-digit string. They should also cover the round trip. After importing a guide with a upc column, keeping it and reading it back, the right Genesis row should be found by the EAN form. A Genesis barcode queried on SMS should find nothing, and the csvBytes should match before and after. A plain guide's file should contain no "barcode" at all. A picker test should show that scanning digits plus Return selects the release.